When several edits arrive close together, the editor starts a new background render for each and lets them run side by side. On a single or busy core they slow each other down, so the newest state's preview waits behind work that will only be thrown away. The preview should follow edits with one render at a time, and the newest state rendered next. The benchmark helpers for pinning to one core, counting published previews and timing renderer CPU also need to be usable by more than one benchmark file rather than living privately in this one.

Today this benchmark file keeps its own anonymous-namespace helpers: a class that pins every thread of the process to the current core through /proc/self/task and restores the old affinity on destruction, a counter of previewChanged signals that can wait in an event loop for a given count (with a 10000 ms timeout), a thread CPU clock read in milliseconds, and a wrapper over EditorRenderers::standard() that adds the CPU time of annotate and beautify into a shared atomic. All of this is generic measurement plumbing, not specific to the export and clipboard cases here.

The model change is what makes sharing it worth doing. EditorModel::rerender currently cancels the previous flag and immediately launches another pool task, so a quick series of edits can have several renders running at once. I am splitting it so rerender only supersedes the current flag and starts a render when m_rendering is false; startRender captures the values and the current m_renderTask flag, and renderEnded, posted back to the main thread, clears m_rendering, starts the next render if its flag was cancelled, or publishes a non-null result. I prefer this over keeping concurrent renders and just dropping stale results, which is roughly what the existing code already does: the waste there is not the stale publish but the CPU contention. A queue of every state would be wrong too; only the newest matters, and the cancel flag already expresses that.

Edge cases: the worker must always post back, even when it skips work because it was dropped, otherwise m_rendering would stay true forever; so the task now builds an empty result and still calls onMainThread. If the model is gone, QPointer guards it. When the closing check drops the work, the flag is not cancelled and the result is null, so nothing publishes and no new render starts, which is what I want. The header comment on rerender and the member comments need to describe the one-at-a-time rule.

To measure this I want another benchmark, probably one that drives rapid edits on one pinned core and checks latency to the newest preview, and it needs exactly these helpers. So I move OneCore, Publications, threadCpuMs and timedRenderers into a shared EditorBenchSupport.h and include it here. That lets me drop dirent.h and sched.h from this file; time.h, atomic and chrono stay since the remaining code here probably still uses them — worth a check. The shared header must carry its own includes and keep the helpers usable from several translation units, so they should be inline or in a namespace that avoids duplicate definitions.

A test should pin down that after a burst of edits only one render is in flight at any time, that the final published preview reflects the last state, that superseded renders never publish, and that a render dropped before starting still releases the one-at-a-time gate so the next edit renders.